When the folder holding the settings file is read-only but the file itself is writable, saving a setting today rewrites the file in place. A crash or power loss partway through that rewrite can leave the user's settings file truncated or lost. The wanted behaviour is that such a save fails and reports the failure, leaving the file untouched. A save that would not change anything should still succeed even though the directory cannot be written. The profile-file tests also repeat small file helpers that should live in one shared place.

The present test, ReadOnlyDirectoryWithWritableFileIsWrittenInPlace, pins down the old fallback. When the directory is read-only, the writer edits the file directly, and the test expects "k=1" to become "k=2" with the comment and CRLF breaks kept. That is exactly the unsafe path. Writes are moving to an atomic replacement, which the settings code now gets through an atomic file header. A replacement needs to create a file beside the target, so a read-only directory must make the write fail and not fall back to truncating and rewriting.

I am renaming the test to ReadOnlyDirectoryRefusesRatherThanRewriteTheFileInPlace. It will expect Write("k", "2") to return false and the bytes to stay "; mine\r\n[TIP]\r\nk=1\r\n" exactly. The no-op case is worth pinning too. Writing "k" as "1" when it already holds "1" should succeed, because the writer can compare the new bytes with the old and skip the replacement. Otherwise every save would fail in a read-only install even when nothing changed. The existing skip stays: if the directory is still writable after the guard (for example when running as root), the test can't prove anything and skips.

The local Gbk, Bytes and Put helpers are duplicated in other tests, so I am moving them into a shared file_helpers.h under the test namespace and pulling Gbk and Bytes in with using-declarations. Put keeps its ASSERT semantics as a thin wrapper around test::PutBytes returning bool, because gtest assertions must sit in a void function. The shared header's exact signatures still need a check against these call sites.